A killed result save can still mistake a person's file for its own. After a kill, the record only says that the old tab-separated file was kept, not which file, so any file later found under the kept name counts as the save's. A person's backup copy of A1.csv placed there could then be put in place or removed. Also, if the kept file cannot be removed once the pair is in place, the record still goes, and the next save refuses that leftover as a person's file instead of finishing it. The kept file should be known by its identity, and the record should stay until that file is gone.

Today the save record has a bare "kept" line, written before the old csv is kept under its second name. It has a separate "kept ends <identity>" line that appears only once the save starts to free that name again. `SaveRecord` mirrors this with a `bool KeptMade` and an optional `KeptEnds`. Between those two points the record claims the kept name without saying which file is there. Any file a person puts under A1.csv.previous after a kill in that window passes as the save's. A byte-for-byte copy of A1.csv is the worst case, because nothing in its content can tell it apart. `EndKeeping` also calls `Remove` on the kept file and then on the record unconditionally. If the kept file cannot be unlinked (made immutable, say), the record goes anyway. The leftover kept file then stands with no record, and the next save treats it as a person's.

I want one line, "kept <identity>", written with the old file's identity just before it is kept. A hard link or a rename leaves the inode, size and modification time as they were, so the identity taken beforehand names the file that ends up under the kept name. From then on a file under that name is the save's only if it is that very file. `KeptMade` becomes an optional identity and "kept ends" disappears. I could keep both lines and fill in the identity only at "kept ends", but that still leaves the window open, and one line is simpler to read back. In `EndKeeping`, the record is removed only if unlinking the kept file succeeds or fails with ENOENT.

Several tests need updating. The `SaveMade` helper's third member changes from a bool to the path of the kept file, so that `SaveRecordText` can write its identity. Every call site that passed `true` now passes the A1.csv.previous or Sample.csv.previous path. In the hard-link test, the record has to be written after the link is made, so that the listed identity is the planted link's. That keeps the check honest: even a record naming that file must not put it in place. `ChangeRecord` in this file simulates a remount by shifting devices. The pending lines keep their device at field 2. The new kept line "kept <dev> …" has it at field 1, because "kept" is a single word.

The person's-file test now runs a second pass where the planted file is a copy of A1.csv as it stands at that step. That is exactly what used to be misread. If A1.csv is not a regular file at that step, there is nothing to copy, so that step is skipped for the copy pass. The `own` bytes are read per step, because A1.csv changes across steps. Every existing expectation must hold for both passes: the file stays byte for byte, it is named in the refusal, and the pair stands whole and matching.

A new test pins down the immutable kept file. A hook passed to `CommitResultPair` sets the kept file immutable once A1.txt holds the new text, which is the last step that needs the kept file. If setting it is not permitted, the test skips. Otherwise the save still reports `SAVE_OK`, and both the kept file and A1.csv.record remain. After unlocking, `ExpectTheNextSaveLeavesOnlyItsPair` checks that the next save recognises the kept file through the record and ends it.

The header comments describing the record format, both the record constants and the overview of steps, need the same rewording. So does the ChangeRecord comment listing the record's lines. The repair path that consumes `KeptMade` will probably need its comparisons revisited to match on identity regardless of device. That still needs a look.